The main window and its test support still carry opaque legacy names: widgets are called "Label12", "HomePage", "HomeTB", "FullEd" and the like, comments speak of `FormCreate` and `OKBottomDlg`, and the session layer is still called the shell. Tests that depend on these names are hard to read and easy to break. The window should have descriptive object names and clear start-up wording, and the test rig should follow them. The rig should also trigger actions the way a user does, so a disabled action is never fired by mistake.

The window test rig finds controls by object name. `Count()` reads the `QLabel` named "Label12", and `OnOrgPage()` checks whether the `QTabWidget` "HomePage" is on index 1. Its comments refer to `FormCreate` and `OKBottomDlg`, and it includes the shell fakes header. The window is being renamed throughout: "countLabel", "pages", "homeGrid", "universalEdit" and so on, `FormCreate` becomes `Start` with no separate `FormShow`, and the shell becomes a base session. So the rig has to move with it: switch to the session fakes header, use the new lookup names, and reword the comments to describe what happens ("starts it in `folder`", "the new-base dialog") instead of naming old handlers.

One more gap: tests call `Action(name)->trigger()` directly, and `QAction::trigger()` does nothing while the action is disabled. A test that expects a menu command to run could silently pass or fail for the wrong reason. I'd rather add a small `Trigger` helper that checks `isEnabled()`, fires the action only when enabled, and returns whether it did. Marking it `[[nodiscard]]` makes the compiler warn about any caller that discards the result instead of checking it, for example with `QVERIFY(rig.Trigger(...))`. Remapping the names inside the rig would only hide the mismatch, so I won't do that.

The other tests still need their string names updated to match, such as "deleteAction", "homeNameEdit" and "townBox". Engine fields like `UniversalMode` now become accessors. Tests should check that a disabled action reports false and that the renamed labels and pages are still found.